Method libraries run their calculations on a worker thread and report progress by finding a window of class "TWMain" and sending it progress messages. The main window does not register under that class yet, so a run's progress never reaches the bar, and libraries' error reports have no box to show in. Several commands are also never enabled or disabled to match the state: Save All, Set Active, Remove, Parameter Editor, Run and Abort. The window should receive those messages and keep these commands in step with the project and the tree selection.

The main window already handles WM_PROGRESSBEGIN, WM_PROGRESSSTEP and WM_PROGRESSEND through Dispatch, but only when they are sent to it directly. A library on another thread looks the window up by the class name "TWMain", so I register a GuiWindow under that name that forwards to Dispatch on the GUI thread. Next to it goes a GuiErrorBox bound to the window and to prompt_. I keep both as unique_ptr members, built after FormCreate in the constructor and reset at the start of the destructor, before FormDestroy. That way no message or error box reaches a window that is half torn down. A test should send begin, then steps, then end from a separate std::thread while the GUI thread processes events. It should check that the lookup finds the window, that begin answers 0, and that the gauge reaches 500 and then goes away.

For the command updates I need to know which tree node is selected and which group it belongs to. Indexing the children of root by bare numbers is fragile, so I name the three groups with kCalculationsGroup, kDataSetsGroup and kReportsGroup. ProjectGroup returns a group's node, and SelectedNodeOf returns the selected node only if it is a selected direct child of that group. Set Active needs a calculation node whose index differs from GetActiveCalculation. Remove allows calculations or reports but not data sets. Save All depends on whether the project or the calculation is modified or new. Abort shares Run's update handler, so Abort itself stays enabled and only Run's state changes.